The device detection dialog learns which card is in use from a process-wide setting that has to be stored before the dialog opens. It learns which PCI devices to search from whatever registry source happens to be installed globally. That hidden state makes the dialog hard to reason about and awkward to drive from tests or from the screenshot tool. Those callers have to reach into global setters and restore them afterwards.

The caller should hand the dialog both the card and the device view to search. If no view is given, the dialog should fall back to the normal system view. The dialog must look and behave as it does today.

Today the dialog keeps a function-local static CardInUse behind `Card()`, exposed through `SetCardInUse` and `GetCardInUse`. The one-argument constructor reads that static and delegates to a second constructor that takes the card explicitly. The second constructor does everything in one long body. It builds the group box, labels and buttons, then creates a default `CCSRegistry detection` to get the port base and instance. It fills the three information lines, disables OK when nothing was found, sets focus, and centres itself on the primary screen.

The problem is that both inputs to the detection are ambient. The card comes from the static. The device list comes from the default `CCSRegistry`, which the screenshot tool currently steers by installing a registry factory globally. Any test or tool that wants a particular scenario has to mutate process state and remember to undo it. The card information also lives in the UI layer even though the card session owns it. The header now takes CardInUse from the hardware side, so the struct definition and the setter and getter leave this file.

I want a single constructor taking the owner, a CardInUse defaulting to an empty one, and a `std::unique_ptr<RegistryAccessor>` defaulting to null. When a view is passed, the registry is built over it. When the view is null, the plain default `CCSRegistry()` runs, so callers that pass nothing still search the real system. I prefer this to keeping the global setter and adding another global for the view. Passing arguments makes every dependency visible at the call site. `main` can then build the dialog from `session.Card()` and `session.DeviceView()` inside the callback it gives to TFormMain. I also split the body into one step that builds the widgets and one that runs detection and fills them. Centring stays in the constructor after both steps. While splitting, I switch the address label and the two buttons to the toolkit's `MakeLabel` and `MakeButton` helpers with object names, keeping the same positions and widths. I still need to check that these helpers exist and produce the same geometry as the current direct construction.

Edge cases: `ShowDetection` consumes the view, so it must be moved in exactly once. The registry object can be const because it is only read. The "not found" path is unchanged: OK is disabled when `Found(PortBase)` fails, and focus then goes to Cancel. An error thrown by the detection still propagates out of the constructor, as the header comment says. The default CardInUse is probably still the hardware kind with no option and no output, which needs a look in the moved header.

Elsewhere, `main` must include the dialog header and pass the session's card and view. The screenshot tool must stop calling `InstallRegistryFactory` and pass its in-memory or emulated registry directly. It also needs the new `app/` include paths. Any test or code still calling `SetCardInUse` or `GetCardInUse` must be updated. A test should construct the dialog with an in-memory registry that has a port range and check the address text and that OK is enabled. With an empty registry, OK should be disabled and Cancel focused. With an emulated card, the emulated wording should appear. None of these cases should touch any global setter.